The sound engine is still only a placeholder in the default service table. Engine start-up never builds it, and the application's per-frame update never advances it, so no audio runs each frame. Make the sound engine a real service: it should start and stop with the other services and be stepped once per frame by the application. The start-up test should confirm it is built and torn down along with the rest.

Right now defaultServiceTable gives IceEngineService::SoundEng only a placeRow("IceSSoundEng"), so nothing is ever created for it. IceSApplication::update has just a comment saying the sound engine's per-frame steps will come once the service exists. I'm going to register it the same way IceSResPool and IceSInputEng are registered: an iceSingletonRow that calls IceSSoundEng::create(). That way start-up and shutdown handle it like every other singleton, and I don't need a separate lifecycle path. In update I'll fetch IceSSoundEng::instance(), skip the call if it is null, and otherwise call update with clock.getTimeStep(). The null check covers tables or hosts where the sound engine isn't built, which is the same thing the existing input check does. The comment about the widget engine stays, but it no longer mentions sound. The old comment also spoke of the sound engine's "two locks". I still need to look at whether IceSSoundEng handles that locking inside its own update.

In the start-up test, builtServices has to include IceSSoundEng::instance(), so the expected vectors grow from eight entries to nine. I'll put it right after ResPool, which I believe matches the table order. The test should show that every round of start and stop builds the sound engine and then leaves its instance null again.